Transcendental math across the engine (sin, cos, acos, pow, log10) goes straight to the platform C library, whose results can differ in the last bits between compilers and platforms. Gameplay, terrain, audio and rendering values should come out identical everywhere, so these calls need one consistent implementation.

In the fixed-function lighting upload, the spot cone terms are computed as std::cos of half of each light's Theta and Phi, and they are written into the spot uniform array next to Falloff. That result depends on whichever libm the build links against. The same pattern shows up elsewhere: agent separation, heightfield island centres, projectile arcs, galaxy layout, audio attenuation and Vorbis lattice sizing all call std::sin, sinf, powf, log10f and similar directly. Any place where last-bit differences matter, such as simulation state or generated terrain, can drift between builds on different platforms.

I'm routing all of these through the shared host/SteadyMath.h wrappers (Cos, Sin, Acos, Pow, Log10) instead of adding local fixes per file, so every caller gets the same results from one place. For this file that means including the header and swapping the two std::cos calls. The arguments and the layout of the spot array do not change. The cmath include can probably stay because other calls may still use it, but that needs a look. A test should check that Cos of the half-angles matches the expected reference values, so the uniforms come out the same across platforms.